Every convolution output, and the padded copy made for the lanes form on small maps, is zero-filled in full before the row tasks overwrite most of it. On large feature maps that is a whole extra pass over memory per layer, for values that get overwritten anyway. Only the parts that nothing writes should be zeroed. Results must stay bit-for-bit the same as today, including the zeros outside the valid extent, in the padding borders, and in pointwise output channels the row tasks do not compute. The aim is to cut avoidable time per layer.

Right now `CNN_Weights::convolve` builds its output with `make_output`, which zeroes the whole tensor, and then the row tasks write into it. `pad_small_map` does the same with `stored_tensor`: it gets a zeroed map of `wp` by `hp` by `D` and copies only the `cols` by `rows` block of taps in at offset `half`. In both places the full clear is done only to get correct zeros in the parts nobody writes. Everything else gets written twice.

For the padded map, the untouched regions are easy to list. They are the top `half` rows, then on each copied row the `half` columns on the left and everything after `half + cols`, then all rows from `half + rows` down to `hp`. I can take the storage with `stored_tensor_for_overwrite` and zero just those regions around each `copy_n`. `cols` and `rows` are already clamped to be non-negative and to fit inside `wp - half` and `hp - half`, so the fills stay in bounds even when the taps are smaller than the padded extent.

For the output, I pass the overwrite flag to `make_output`, which means `make_output` needs that extra parameter. I then clear what the row tasks leave alone with a small helper. Inside the valid extent that is the channels from `computed` up to `depth`. Outside it, that is the tail of each valid row past `vx` and every row from `vy` to `height`. For the `Pointwise` kind the row tasks appear to fill only `depth / 8 * 8` channels, so the remainder must start as zero, as it does today. I should check how those tail channels are produced later, because that path probably relies on the zeros. Other kinds compute all `depth` channels, and the per-pixel fill is skipped when `computed` is not below `D`.

For edge cases, `valid.x` and `valid.y` are clamped at zero, so an empty or negative extent degrades to clearing everything. The helper assumes `valid` never exceeds `width` and `height`. I should confirm that in `make_output`, otherwise the tail fill would start past the end of the row. Offsets are formed in `size_t` to avoid int overflow on large maps. An alternative is to let the row tasks zero their own tails, but that spreads the work across task code. One sequential pass before the tasks start is simpler and still skips the bulk of the tensor.

A test should make the uninitialized storage observable, for example by poisoning reused buffers with NaN or a sentinel. It should then compare against the fully zero-filled results. Cases to pin down are: pointwise with depth not a multiple of 8; valid extents smaller than width and height; zero valid extent; and small-map padding where `tapW` or `tapH` are smaller than the padded size, or where the window extends past the taps.